The unit session only decides state and hands it back, so every front end still has to run discovery itself, stop the claim retry by hand when a held unit is resolved, and work out what device arrivals and removals mean. Showing the update's end is also left to the front end. The whole flow of one unit therefore lives partly in the dialog, and a front end without a window cannot exercise it end to end. I want the session to carry the flow from discovery, arrivals, removals, held-unit retries and the update through to what is shown, with the front end only displaying what it is told.

Today UnitSession is built with no collaborators. takeDiscovery returns an optional UnitStatus, tryHeldUnitAgain reports through a bool and two out-parameters, and takeRemoval closes the record when a path matches the open unit regardless of letter case. The dialog does the rest. evaluateConnectionState calls findAndOpenUnit itself, presentDiscovery turns the status into calls on its own showStatus, and retryHeldUnit calls stopClaimRetry directly before presenting a discovery as a first evaluation. So the rules for what comes after a decision (when the claim retry ends, what a removal looks like, when an arrival is worth a discovery) are split between the session and one window-bound front end.

My plan is to give the session a view it is constructed with. It will call showStatus on that view and showUpdateEnd on it, and keep the "decide" step private behind new entry points. I considered keeping the return-a-value shape and adding more helpers for the front end, but that still leaves each front end stitching the steps together, and only the dialog would ever test the joins. The session will have discover, takeDiscovery, retryHeldUnit, follow for a DeviceEvent, and update. Each returns the outcome after the view has been told. UnitStatus needs a way to say "removed", so the dialog's view can show the removal text instead of the plain no-unit status. The held-unit retry will set claimRetryEnded so the view stops the retry itself, rather than the dialog calling stopClaimRetry on the side. The dialog becomes a DialogView, the session is constructed over it, and its old showStatus logic moves into that class.

There are several edge cases to handle. An arrival while a unit is already open must do nothing. Any other arrival runs a full discovery that is not a first evaluation, so a failed one still changes nothing. A removal only counts when a unit is open and the path matches the open unit's path ignoring ASCII case; anything else is ignored. A retry while no unit is held, or while one is open, shows nothing. A held unit that is still held also shows nothing and keeps its path. Once it is gone or fails to answer, the path is forgotten before the status is decided as at the start. The record must still be closed for every outcome except ready before the view hears anything. The update runs through the front end's questions and progress, and its end reaches the view exactly once.

Tests should use a recording view that keeps each status along with whether the record was open at that moment. They should cover a discovery's status and the closed record for non-ready outcomes, the retry of a held unit ending with claimRetryEnded set, a removal in a different letter case producing a removed NoUnit status, and arrivals ignored while open. They should also check that the update's outcome reaches the view, using questions answered either way.